The XY plot window freezes when it plots a long span, because the whole picture is drawn in one paint. It should stay responsive, show progress while a long plot builds up, and still export or copy a complete picture.

Today the panel's canvas builds its layer by calling `paint_layer` inside `paint_guarded`. The same callback also serves `render()` and exports, and nothing tells it which caller it has. The XY window's `paint_layer` runs `xy_raster` over the whole range in one call, so a long span blocks the event loop. I want to draw the on-screen layer in slices across several paints. An export, though, must get the finished picture. Rather than pass a mode through the callback signature, I'll keep a flag in the panel, `oncanvas_`. The canvas sets it around its own `paint_layer` call and clears it afterwards, even when the guarded paint fails. `painting_canvas()` exposes it. The flag defaults to false, so `render()` stays the whole-picture path.

The window then keeps a slicing rasterizer and a key of channels, size, range, line mode and axis settings. It restarts the drawing when the key changes or the document goes stale. A test should check that any slice size gives the same grid as `xy_raster`, with lines continuing across slices, and that an empty range is done at once.